The screenshot tool currently renders only the main window with a project open and the results viewer. The manual also needs current pictures of the Settings dialog, the Select Path dialog opened from it, and the text file browser showing an example project. Without them, someone has to capture these by hand, and those captures drift out of date whenever the dialogs change. The tool should produce these extra PNGs in the same output folder, using believable settings such as a VLB file extension and a named external viewer. It should also report failure if any of these windows cannot be captured.

The tool starts a UiFixture with a settings file that sets the history pane, display size, font, toolbar and KeepFileNames. It opens the cable-bolts example and then grabs the main window and the results viewer into the output folder. It collects an ok flag and returns 1 if any grab fails. The dialogs reached from the Utilities and File menus are never opened, so the manual has no generated images of them.

I'll add a helper that waits, finds the top-level window by objectName and saves its grab. The wait matters. The path dialog, and the browser, use folder trees built on a file-system model that fills in asynchronously. If I grab right away, the capture probably shows empty trees. Rather than block on a single processEvents call, I'll pump the event loop for about 500 ms, with a cap on each call, using a QElapsedTimer. A fixed delay is crude but predictable for a screenshot run. Waiting on a model signal would mean reaching into each dialog's internals.

The sequence goes like this. Trigger mnuUtilItem_0 and grab frmSet. Find cmdSetPath, click it and grab frmPath. Then close the path dialog first and the settings dialog after it. The settings dialog appears to be modal over the main window, so I need to check that clicking the button and grabbing still return here instead of blocking in an exec loop. For the browser, I'll copy default-english.vlb, cable-bolts-intersections.vlb and strong-roof.vlb from the examples into DataFolder() so the file list has several entries. Then I trigger mnuFileItem_9, cast frmTextBrow to TextBrowser, resize it to 900×560, put the File1 list on row 0 and call ChooseFile on the cable-bolts file so its text is shown. If the browser doesn't appear, the helper returns false. Every grab is and-ed into ok, so a missing window turns into a failing exit code.

The fixture's settings text gains FileExtension=VLB, ExternalEditor=xdg-open and CopyExampleFiles=1. These make the settings dialog's extension and viewer boxes and its copy-examples box look like a real setup in the picture. I keep the extension and the copied .vlb names consistent so the browser actually lists them. QFile::copy won't overwrite existing files, which is fine in a fresh fixture folder. The new includes are QElapsedTimer, QFile, QListWidget, QPushButton and the text browser header. The header comment now lists the extra windows.

There's no separate test for the screenshot tool itself. Behaviour of the settings and path dialogs belongs to their own widget test. What I need to check here is that all five PNGs are written on a normal run. I also need the tool to print "screenshots failed" and exit non-zero when a window name such as frmPath or frmTextBrow can't be found.